Registration by modem still only reports that the method is unavailable. It should send the assembled record and go to the success page unless a remote service moved the page. Text that comes back from the remote side must be able to run in the live window. However, it must carry out only the keywords the modem flow permits and keep the current page.

Today ScriptReader::Run walks a stream and calls whatever handler is installed for each keyword. Nothing restricts which keywords a stream may use. A script coming from a remote command would therefore run with the full keyword set. It also needs to behave like an INCLUDE, which per the header comment means the first page is not shown again. I am adding RunConfined(stream, allowed). It stores a KeywordFilter in confinedTo_ and raises includeDepth_ so the window keeps its page. A keyword the filter rejects gets an EngineTrace line naming it and is skipped. I check the filter in Run itself rather than wrapping the handlers, so nested INCLUDEs stay confined too. If a filter is already active, I keep it instead of replacing it with a possibly wider one. An RAII guard restores the depth and the previous filter, even on early exit.

The modem keywords also need a home. SETPHONES moves out of the window settings into a new InstallModemHandlers, together with COUNTRYDIALER. RunMethod's Modem case now calls RegisterByModem. Tests should pin down that a rejected keyword is traced and skipped. They should also show that an INCLUDE stays confined and that the filter and depth are restored afterwards.